When vexmoctl talks to the running window, each request is answered on the spot from inside the request handler. A shell loop that sends changes in quick succession can therefore reach the window while an upload's progress window is still open. The request is then served inside that modal, and a second progress window can open inside the first. Save failures are also hidden from the tool: an import or change the window cannot write still looks like a success. What is wanted: requests wait their turn and are answered in order, with no progress windows nesting. When a file cannot be written, vexmoctl exits with status 1 and names the file. The window keeps the change due and writes it once the folder can be written again.

Today the instance lock's request callback takes a line and returns the reply string, and the window test wires it straight to `target->Answer(line)`. The answer must exist by the time the callback returns. So whatever the window does to serve the request happens right there, in whatever event loop delivered it. That includes starting an upload and showing its progress window. If a progress dialog is already running its own modal loop, the next request arrives inside that loop and is served there. That is the nesting I want to rule out, and it probably also explains answers going out while a progress window is open.

The root problem is that the reply is tied to the call stack. I change the callback to hand over the line together with a reply handle, `platform::InstanceLock::Reply`. The window target can then accept a request, queue it, and answer once its turn comes, for example after the current progress window has closed.

I could instead refuse requests while busy and make vexmoctl retry. That pushes polling onto every script and loses ordering. I could also answer early and apply the change later, but then the tool cannot learn about a failed save. A deferred reply keeps the one-request, one-reply protocol intact. vexmoctl just waits longer.

The lock implementation has to change with this. The Qt side must keep the connection open until the reply is called. Requests still waiting must not block the next one from being taken. If a reply is called twice, the second call must be dropped. The fake services in the program fixture need a way to send a request after a delay and receive the reply asynchronously. They also need a hook for modal windows, so a test can observe how many progress windows are open at once. The window target needs a queue it drains in order, and I want to expose its length so a test can check it ends empty.

Saving needs the same honesty. When an import lands in a profile slot whose folder cannot be written, vexmoctl gets `kCtlRefused` with a message that names the profile file and says the profile was imported. The model still holds the imported profile, and `savePending()` stays true. While the window cannot save, later changes are also refused with a message that it keeps trying. Once the folder is back, the deferred save writes the file, and changes succeed again. The standalone path needs the equivalent check. A full disk, simulated with the file size limit, has to name the unwritten file and leave every file unchanged.

In the window test I send 60 colour changes, each 30 ms after the previous answer, and check four things. Every reply is `kCtlDone`. Replies come in order. None is answered while a progress window is open. At most one progress window is ever open at a time. After that, the last six colours must be both in the model and in the saved profile file, which catches queued changes that are answered but never stored. A second test renames the config folder away, imports a profile, asserts the refusal message and the pending save, restores the folder, and checks that the file on disk equals the imported profile.